The controller's millisecond wait spins on the clock for the whole span. Each step pulse of a move uses it, and so does each shutter release, which waits half a second on the caller's thread. The result is that a move or a shutter release keeps a full processor core busy doing nothing. I want these waits to give up the processor for most of their length. They must still never end early, not even once across a long run of back-to-back 1 ms waits, because step-train timing depends on that.

Today FTDIController::waitMilliseconds takes steady_clock::now() plus n milliseconds and loops until the clock passes that point. Its comment gives the reason: a sleep overshoots by a scheduler tick, and a step pulse must not. That reasoning holds for 1 ms pulses. For a 500 ms shutter stage it does not, because the whole half second is burned on one core. What I need is a wait that sleeps through most of the span and spins only at the end. The sleeping part should keep a margin that adapts to how much the sleep actually overshoots. I will move this into a PreciseWait unit and have waitMilliseconds just call PreciseWait::waitMilliseconds. Keeping the old busy loop there as a selectable Spin method lets the benchmark report the before and after figures side by side.

Simply replacing the loop with a plain sleep is not good enough. A step train is built from 1 and 2 ms waits, where a single tick of overshoot is a large relative error. An early return is worse than that: it is a correctness bug, not just drift. So the sleep has to stop short of the deadline and the spin has to finish it off.

The tests need to pin down two properties. First, no wait in a train ends early. I will run 300 consecutive waits for each of three cases: SleepThenSpin at 1 ms, SleepThenSpin at 2 ms, and Spin at 1 ms as a control. Each time I count any wait shorter than its length. Running back to back matters because the margin adapts as the train goes on. The method is a process-wide setting, so the test puts it back to SleepThenSpin before the QCOMPARE. That way a failure does not leave other tests running on the wrong method. QFETCH on the enum needs Q_DECLARE_METATYPE for PreciseWait::Method.

Second, a long wait must leave the processor. I will read CLOCK_THREAD_CPUTIME_ID before and after a 500 ms wait and require less than 100 ms of CPU time. I use the thread clock rather than the process clock so that other threads in the test process do not blur the figure. The existing waitLastsFromTheCall test still bounds the wall time from below, so a wait cannot pass by returning at once. The benchmark's process CPU-per-wall row for a move should fall to match.